Opening a recording whose numbers do not fit in available memory currently fails with "メモリが足りません。", even when there is plenty of disk space. Such recordings should open with their numbers kept in a cache file on disk. Only when neither memory nor a cache file can hold them should the open be refused. In that case the message should say why, and the earlier table should stay on screen.

Today, when the memory figures leave too little room, the load is refused before any row is stored. The window test `refusedForWantOfMemory` pins that down. It sets `memoryFigures` to 80 MiB, opens a 200,000-row file and expects exactly "メモリが足りません。". It then raises the figures to 1 GiB so the same file opens. After the loader gains a cache-file fallback (`DataLoadOptions.columns.dir`), a tight memory budget alone no longer refuses anything. The test has to make the cache impossible as well. I point `columns.dir` at a path under a plain file ("not-a-folder/cache"), which cannot be a folder.

The refusal message now carries more than the bare sentence. The loader tests expect it to continue with the native cache path and " に作業用のファイル（27 MB）を作れません。". Here I only check that the single error starts with "メモリが足りません。", so this test does not depend on path formatting. The grid must still show the earlier small table: 4 rows, with "22" at (2,3).

For the second half I keep the tight memory figures and only give a real cache folder under the test directory. This shows that the file is what makes the open work, not extra memory. The checks are: no new error, 200,001 rows, `Grid().ColumnsInFile()` true, and series 3 holding 200,000 points. The comment above the test changes to say all this.